The band solver tests carry their own textbook dense Cholesky routine only to produce a reference answer. That is a second solver inside the test that can be wrong on its own, and it ties the check to agreement between two factorizations rather than to the system actually being solved. I want the random-matrix test to check directly that the computed solution satisfies the equations. I also want the edges covered: the largest system the storage can hold should still factor, and a solve called with an invalid size or band should leave the right-hand side alone.

Right now the random-matrix test builds a symmetric banded matrix, solves it once with a local `DenseSolve` that factors, then does forward and back substitution on a full copy. It then stores the same matrix with its own band and with `kBandMaxWidth`, factors each with `FactorBand`, solves with `SolveBand` and compares every component of `x` to the dense answer within 1e-12. Afterwards it compares the narrow and wide factorizations directly. The dense routine is about two dozen lines of test-only numerics, with no guard on its own square roots.

The weakness is that it proves two implementations agree rather than that either is right. A shared misunderstanding of the storage or of the triangle, or rounding in `DenseSolve` itself, would blur the result, and an absolute bound on `x` depends on how well-conditioned each random matrix happens to be. Checking the residual is the more direct statement. I multiply the original dense `a` by `x` and require each entry of `A x` to match `rhs[i]` within 1e-12. That needs no second solver, and `a` is already there because `ToBand` builds from it. I keep the loop over both bands and the narrow-against-wide comparison after it, and I rename the test to something like `SolvesRandomBandedSystems` because it no longer matches a dense Cholesky.

I considered keeping `DenseSolve` and adding a residual check next to it. But the residual check alone covers what matters, and the extra routine is exactly the kind of duplication I'm trimming from these tests. The 1e-12 bound on the residual uses entries drawn from -10 to 10 at the sizes the test generates. I should confirm it holds for all 40 trials and both widths before settling on it.

The pivot test already checks that `FactorBand` rejects n of 0, n of `kBandMaxEquations + 1`, and a band of `kBandMaxWidth + 1`. It doesn't check the other side of those limits. I'll clear `kb` and put 4.0 in the diagonal slot `kb(k, 1)` for every equation up to `kBandMaxEquations`. Then I expect `FactorBand(kb, kBandMaxEquations, kBandMaxWidth)` to return 0, so the exact maximum size and width are accepted and the storage indexing reaches the last row. A diagonal-only matrix keeps the expected result trivial. I'm assuming column 1 is the diagonal, as the existing single-equation case with `kb(1, 1) = 9.0` suggests.

`SolveBand` returns nothing, so for bad arguments the only thing I can pin down is that it doesn't touch the right-hand side. I'll pass a three-element vector with n of 0, then with n of 3 and a band of `kBandMaxWidth + 1`, and assert that the vector still holds 18, 1, 2. I still need to check that `SolveBand` really returns early on those arguments; if it doesn't, this test will expose it and the solver needs the same bounds check as `FactorBand`. The single-equation case after that starts with `kb.Clear()`, so the large matrix left in `kb` doesn't affect it.